The virtual file system has two gaps. When the package file is missing, opening it is silent, which is right because loose files may be all there is. But a later request for an entry gives no hint that the package was never there. It should fail with a package error that names the file and the folder it was looked for in, and leave the output stream empty.

Separately, opening a large file whose very first byte shows it is not a package directory, such as a settings file, should not read the whole file into memory first.

Opening a missing package already does not throw, and the earlier package stays in place. What happens afterwards is the problem. Asking for an entry that only the missing package could hold probably just reports "not there", so a user sees some asset missing rather than "vorkatt.dat not found in <folder>". I want `OpenPackage` to remember the path it could not find. `ExtractFile` should then raise `EPackageError` with exactly that message when the requested entry is not available, writing nothing to the stream. Throwing at open time is not an option, because loose files are a valid setup. `HasFile` should still simply answer false. A package that appears later and is opened again must be read as usual and clear that remembered state. I will also extend the earlier test so it checks that the kept package can still extract its entry after a failed open.

For the size problem, the reader probably loads the entire file before parsing the directory. A settings file starts with a Boolean tag, where a package starts with its integer entry count, so the directory is already wrong at byte 0. I would rather read the file in pieces, starting with a first piece of 64 KB, and read more only when the tagged reader reports that the data ended rather than that a value was wrong. That is why `ETaggedReadError` is gaining its `DataEnded` flag. A genuine format error must surface immediately, with its offset relative to the start of the file.

The test makes a 200 MB sparse file whose first bytes are Boolean tags. It checks that the caught error's `Offset` is 0 and that peak memory during the open stays under 16 MB. The missing-package test pins the exact message, the empty stream, and a successful extract once the package exists.